The App Store iPhone check fails QuickTime .mov movies on the container rule, yet the store accepts .mov as well as .mp4 and .m4v files. Valid uploads are flagged as broken. The check should accept MOV, should still reject containers the store refuses such as Matroska, and the tests should say so.

The test table in brokenRules expects the "quicktime" fixture, an unchanged recipe written to a .mov file, to break exactly the "container" rule for OutputTarget::appStoreIphone. That matches what appStoreRows does now, since it calls containerRow(facts, "mp4") and so lets only MP4 pass. The rule itself is wrong. I am widening it to accept both "mp4" and "mov" with an explicit row labelled "MP4 or QuickTime MOV". I build that row by hand because containerRow takes one expected name. M4V probably already reads as "mp4" in the probed facts, so it should need no separate case, though that is worth confirming.

In the tests, the quicktime case now expects an empty set of broken rules. The container rule still needs a case that fails, so I am adding a "matroska" entry that expects {"container"}. The fixture extension choice in IsCaughtByAMovieBreakingIt has to map that name to ".mkv", with "quicktime" staying on ".mov" and the other names on ".mp4". With both entries, the tests show that MOV passes and a foreign container is still caught.